Documents that name a file ignore that file. Their text is never read from it or written back to it, and only file links resolve relative paths against the project file's folder. Linked documents should read and write their file, with relative names taken from the project's folder as links do.

Today the only code that turns a relative name into an absolute path is open_target, a helper private to the file-link code. If the name is not empty, not an address and does not start with '/', it is resolved against the folder of the project file found through s().project_of(link.owner). If there is no project file, the name is returned as it is. Documents with a file_name now need exactly the same resolution, and so does a link's working folder. I am moving that logic into this shared support file as path_from_project(item, path), declared next to s() in the header, rather than copying it into the document code. The address check stays with the link code, since a document name is never a web address.

The edge cases carry over unchanged. An empty path and an absolute path come back untouched, and an item whose project has no file gets its path back unresolved. The call sites still need a look: open_target goes away, and launch_of and the document readers and writers call the new helper. Tests should cover relative, absolute, empty, and no-project-file inputs.